The numeric check for whether a relaxed-plan precondition resolves an inconsistency at the common level is hard to follow in detailed search traces. Today it prints a result only when the precondition supports the fix, never which precondition was examined. At high search-info levels with verbose mode on, the trace should name the checked precondition on entry. The existing result message should appear under that same condition.

Right now does_numeric_prec_support_inconsistence_in_common_level takes a signed index, normalizes it to k, looks up gcomp_var[k], and may return false early if the left operand is not a VARIABLE_OP. It only prints "NUMERIC: PRECONDITION FOR RELAXED PLAN SOLVE INCONS" when supports is true and RvR.info_search > 4. Because there is no entry message, a trace never shows which preconditions were rejected, and a success line cannot be tied to a particular precondition.

I'll compute one flag, info_search > 4 and RvR.verbose, at the top, and print the header with print_cvar_string(k, temp_name) before any early return, so rejected checks show up too. The existing success print will use the same flag, so verbose now gates it as well. That keeps the header and the result consistent, which matters more than preserving the old non-verbose output. I need to check that temp_name is a usable shared buffer here. A test should confirm that no output appears unless both conditions hold, and that the header appears even when the function returns early.